The scanner's calibration panel cannot dump the bridge's EEPROM for diagnosis. Two buttons, "ReadEEprom128" and "ReadEEprom256", should each log the user area (read twice) and then the EEPROM word by word, whole and by zone. They should work for both EEPROM sizes and skip any word that fails to read.

Today the header exposes only the scanner namespace's calibration-record writing, and the panel has no way to show raw EEPROM content. I'm declaring a free function in scanner that takes the dump kind (128 or 256 bytes), the existing UserAreaSource, a word reader, and a pair of MemoLogs for scanMemo3 and ScanMemo1. I'm not making it a panel method, because a free function over injected sources and log sinks can be tested without Qt. The word reader is a std::function returning an optional 16-bit word, so an unreadable word is simply left out. An empty reader should also work.

The panel's Attach has to take the word source alongside the user-area store. Each button calls the dump only when an area is attached. The 256-byte zone bounds derive from the queried user size, so a test should use a size like 150 with one unreadable word. It should pin the log order, the hex and decimal formatting, the single memo1 line, and the omission of the missing word.